The end-to-end tests cover only SIGTERM, and only from a few game phases. We also want to check that SIGINT and SIGHUP (the terminal closing) end the game promptly with status 0 from every phase. We also want to check that losing the display, by the X server dying or the window being destroyed, makes the game print one line of its own and exit with status 1. Several suites need to drive the game to the same phases and to choose how its desktop starts.

Today the phase enum and the steps that take the game to a phase live inside the SIGTERM test file. Those steps are pressing space and waiting up to 10000 ms for the taxi for play, or calling playUntilGameOver for the game-over box. The test names for each phase sit in that file's instantiation lambda. The fixture's SetUp builds ProgramOnScreen with only the binary and caption, so a test has no way to redirect the game's stderr. A lost-display test needs that, because it has to read back what the game said. I move Phase into the fixture header and add nameOf, so both parameterised suites can build their names from signal or loss plus phase. I also add a reach(Phase) member with the same steps.

reach uses ASSERT inside a void member, so a failure only returns from reach itself. Callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. I add a Desktop desktop_ member that a derived constructor fills in before SetUp runs, and SetUp passes it to ProgramOnScreen. It is default-constructed, so existing fixtures behave as before, but ProgramOnScreen's constructor probably needs a look to make sure it accepts it. The tests should pin the exit status, the prompt exit, and for a lost display exactly one line starting with the expected text.